The viewer only opens whole game folders, so a single loose FLI, FLC or CEL file can't be viewed on its own. Users want to open one file by command-line argument, by menu or by drag and drop, and see it. A lone wall file should be refused with advice to open its game folder.

The prompts interface can ask for a save path, a folder or an export target, but it has no way to ask for a file to open. The window is gaining a file chooser, so the interface needs a method for picking an existing file. It takes a start folder and a filter and returns an empty text on cancel, matching AskFolder. Once that pure virtual exists, the test double in this file won't compile until it overrides it as well.

The recording prompts already hand out folderAnswers in turn, and an empty list counts as a cancel. I give files the same treatment: a fileAnswers queue, taken from the front, with an empty string once it runs out. This lets the viewer test script a refused WALL.CEL followed by a successful PIC.CEL through two Ctrl+Shift+O presses, without any real dialog. I don't record the titles or filters for this. The test checks the outcome: the message text, the game folder path, the listed files and which categories are enabled.